Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some initializer lists pack several elements per line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

In this file, the shapes() table has a DescribeAddresses entry that packs its first three fields onto one line and then wraps the 200 and false onto a second line. The other entries each fit on a single line. In fixedValues, the std::any_of call is split after the second argument, with the lambda aligned under the first. Neither layout is what the formatter produces for the configured column width. The formatter breaks an initializer that doesn't fit so that each element sits on its own line. For the call, it breaks after the assignment and keeps the whole call on one continuation line.

So I run the formatter rather than hand-adjust, and I accept whatever it emits. The same pass touches the test files, the runAtThreadEdge declaration and definition, and planLaunches' parameter alignment. Nothing semantic moves: the Shape fields, the filter test `s.filter && name == s.name`, and the counting of Values all stay the same. The existing tests should pass untouched, and no new test is needed. A clean formatter check on these files is enough.